Exporting a movie with pen strokes is slower and heavier than it needs to be. Every frame draws three full-size images of the scene to collect its strokes, and each frame makes those bitmaps anew. The first strokes export also waits on the images' passes being set up. We want a movie's frames to reuse their image memory from frame to frame, with that memory still counted against the export's budget. The written strokes must stay exactly the same as they are today. An export without strokes should make no images at all. A JPEG's pixels must not change.

Today, when a movie frame with strokes is kept, KeepFinishedSwfFrame draws the job's images and calls DrawJobImagePasses. Each of the three images gets a bitmap made just for it. RenderExportSession::ChargeFrame weighs those bitmaps along with the frame. Across a movie of many frames this means three bitmaps at the export's full size are allocated and freed per frame, and the budget swings by that much each time. DrawJobImagePasses is private and tells the caller nothing about which image failed. The pass programs are also built lazily, the first time an image is drawn.

My plan is for the view to hold a shared pool of bitmaps, m_frameBitmaps, sized to the movie and holding three bitmaps. OnRenderSwfMovie makes it only when strokes are on, and resets it first so that a second movie of another size does not reuse stale bitmaps. Each job borrows from this pool through job->m_bitmapPool, and the export's thread hands the bitmaps back once it has collected the strokes. The pool's allocator wraps each bitmap's bytes in a model::KeptFrameBytes for the document. Each bitmap is therefore weighed once, from the time it is made until it is freed, and no later than the end of the export.

ChargeSwfFrame must then stop ChargeFrame from weighing the images a second time when the pool exists, and call Reserve(3) on the pool instead. I'm not pooling for every export. A single JPEG or image has nothing to pass its bitmaps on to.

There is an edge case with reused bitmaps. If a pass fails on a reused bitmap, it would keep the previous frame's pixels. So DrawJobImagePasses has to leave the failed image and every image after it black, and I am making it public for the code that charges and draws frames. Row flipping moves into the bitmap in place (TurnRowsTopDown), which sets alpha to opaque, rather than going through a separate read-back block.

Separately, StartExportJob will build the pass programs ahead of time, driven by the event loop, while the job's worker runs (WarmImagePassesAhead). The worker waits on the returned JobWait before it reports done, and that wait returns early once the job is cancelled. EndImagePassWarmUp ends any warm-up still running when the job ends.

For testing, I'm adding m_freshFrameImages so a movie can be forced to make its images anew each frame, as a reference. The tests should check several things. Pooled and fresh movies must write identical strokes, including when the scene moves between frames and when a movie of a different size follows. A failed image on a reused bitmap must be black. Exports without strokes must make no images. Warming the passes ahead must change no JPEG pixel.